When a user picks a queue instance in the print dialog, such as "Office_A4/draft" (a queue with options of his own, kept in his lpoptions), the program passes the whole name to CUPS as if it were a queue. The readiness check then reports no such printer, and a job cannot go out. The print command of the system accepts such names. Printing to an instance should send the job to the underlying queue with the instance's options, such as copies, applied wherever the dialog chose nothing. The plain queue should keep its own behaviour.

Today stampante_non_pronta turns the dialog's name into UTF-8 and calls getNamedDest with that name and a null instance. invia_alla_coda sends the same bytes straight to printFile as the queue name. A name like "Office_A4/draft" is a queue and an instance joined by a slash, so the lookup asks CUPS for a queue that does not exist. The job is addressed to one too. Even when the lookup works, the options in the user's lpoptions are never read, because the job is built only from what the dialog passes in.

I plan to split the name once, at the first '/', into the queue and the instance. Both functions then look the destination up through getNamedDest with the instance given, or null when there is none, so a small shared helper in the anonymous namespace avoids doing the split twice. In invia_alla_coda I take the destination's num_options and add each one that the dialog's options do not already name, checked with getOption, so that an explicit choice from the dialog wins. This matches how lp combines them. The job itself still goes to printFile with the queue name alone. The cups_dest_t has to be released with freeDests. If the lookup fails I skip the defaults and let printFile report the error. I prefer this to handing the instance name to CUPS some other way, because printFile only knows queues.

A name with no slash keeps the queue as the whole name and the instance empty. For such a name the lookup is the same call as before. The difference is that the plain queue's own lpoptions defaults now also merge in, which is probably right, since lp does the same.

The test should use a user-level lpoptions. The CUPS client reads it from the home folder it sees first, so the suite's fixture must make a temporary HOME holding .cups/lpoptions with "Dest Office_A4/draft copies=2". It must set HOME before the scheduler setup in CodaBase::SetUpTestSuite runs, and clean up afterwards. The document is a one-page PDF made with QPdfWriter. For both "Office_A4/draft" and plain kA4 the test checks that stampante_non_pronta is empty and that the job completes on the kA4 queue. It then checks that the output has two pages for the instance and one for the queue, which shows the instance's copies took effect while the queue kept its own. I remove the output file before each case so the reading is not stale.